The engine's ports still speak in terms of the main window's widgets. Status and gauge calls are keyed by which label or gauge they hit, the engine hands over pixel offsets for placing the preview, and it asks for the window to be brought to the front before each photo. The recording test double logs the same widget names (Label8, CGauge1 and so on). I want the port to report what happens in the run: the progress level, that an image's surface is ready, that a photo is starting. The window then decides layout and focus, and engine tests stop depending on form widget names.

Today the recording port mirrors the old interface closely. setStatus takes a StatusLine and logs it through lineName as "Label8" or "Label9". setGaugeMaximum, setGaugeValue and advanceGauge take a GaugeId and index the two Gauge objects through slot; the first two log through gaugeName as "CGauge1" or "CGauge2", while advanceGauge logs the literal "CGauge1 += 1" for the overall gauge only. placePreview stores left, top, width, height and a previewShown flag. bringToForeground bumps foregroundCount, and stopRequested uses that count to simulate the stop button being pressed while the previous photo was converting: stop is set when stopAtPhoto is non-negative and equals the count.

These are window decisions leaking into the engine. Which label carries which line, where the preview sits in the panel and when the window is raised all belong to the UI. The window-side port confirms this. Its post and ask now target a context object rather than the window itself, and each progress call becomes a one-line forward to a run view (showStatusLine, setProgressMaximum, setProgressValue, advanceProgress). The view keeps the mapping from level to widget. So the recording double has to implement the renamed overrides: setStatusLine, setProgressMaximum, setProgressValue, advanceProgress, surfaceReady and photoStarts.

Status lines and gauges always come in the same overall/detail pair, so I'm using one ProgressLevel for both rather than keeping two enums with identical members. That lets a single slot helper serve status and gauges, and a single levelName gives "overall" or "detail" for the log. I considered keeping the old method names and translating in the window port. That would leave the engine's log full of Label8 and CGauge1, which ties engine tests to the form, so I'm not doing it. The log now reads "overall status = …", "detail progress.max = …", "overall progress += 1". Detail advances are still only counted in gaugeAdvances, not logged, so the log doesn't drown.

For the preview, surfaceReady receives the image number and the surface with no coordinates. The double records "n: WxH" in readySurfaces and logs "surface " plus that entry. Centring moves to the window, and the main window test is renamed to match. For the per-photo hook, photoStarts(index) bumps photosStarted and logs "photo N starts". The stop simulation keeps its shape, comparing photosStarted to stopAtPhoto. That only holds if the engine calls photoStarts exactly where it used to call bringToForeground, once per photo. I still need to check that in the engine. I also need to check whether the index it passes is zero- or one-based. The double logs it verbatim, so expected strings depend on it.

The header needs the matching override declarations, photosStarted and readySurfaces in place of the foreground count and preview fields, and a note that index 0 is overall and 1 is detail. Engine tests that assert on old log strings or on previewLeft, previewTop and previewShown have to move to the new text and to readySurfaces. The main-window tests now call through the port with ProgressLevel and reach widgets via w.form(). The window port also has to forward surfaceReady and photoStarts to the view.

Tests should pin several things. The exact log texts for each level. That status[0] and status[1] and the two gauges land in the right slot. The "n: WxH" format for each ready surface, in order. That a stop requested at photo k takes effect after the k-th photoStarts. Through the real window, they should check that worker-thread calls still arrive in order and end up in the same labels and gauges as before.